The time box in the task editor is a fixed-mask spin field. It will not take times the way people type them, such as "930", "9:30p", "1145p" or "21:30". Users should be able to type a time freely and see it shown in the short time format when they leave the field. If the text is not a time, OK, Mark as Complete and the Repeat commands must refuse it with a clear message. They must not silently store something else.

Today the task editor holds a QTimeEdit. Its display format comes from qtDisplayFormat(fs_.shortTimeFormat). That sectioned editor fights free typing: "930" or "9.30 pm" cannot be entered naturally. I plan to swap it for a TimeField, built from the format settings fs_, and I am probably relying on the date parse and format code to read loose input and print it back in the short time format. The accessor timeEdit() keeps its name and now returns TimeField*, so existing callers and tests that grab it should mostly keep working. The QTimeEdit forward declaration and include can go.

The tricky part is text that is not a time, like "25:99". A mask editor could never hold that, but a free text field can, so time() may come back invalid. I add a private timeNotATime() beside notesBlank(). It does nothing when input_.timeHidden is set or the time is valid. Otherwise it shows an error quoting the trimmed text and giving sample forms, then focuses and selects the field. OK, Mark as Complete, repeatTask and repeatAnnuallyForTenYears each run it after the notes check. Tests should cover each typed form: the text shown after focus leaves the field, and the fraction stored on OK. They should also check that "25:99" keeps the dialog open with that exact message and that Mark as Complete refuses it too.